Softmax normalization divides every value of every detector plane by its cell's denominator, even though candidate collection keeps only the few pixels that reach the confidence threshold. That full pass is wasted work. I want it gone while candidates and their scores stay bit-for-bit the same.

Right now `cell_softmax` sums the exponentials per cell and builds `sums[cell] + kSoftmaxEpsilon` in double. It then walks every plane and replaces each value with a double division converted back to float. That is one double division per value, and most of those values fall below the threshold and are thrown away. Multiplying by a reciprocal would be cheaper, but it changes the rounding and so breaks exact scores. Instead I will keep the exponentials in the planes and store the per-cell denominators in `volume.denominators`. The division then happens later, only where it is needed. Whatever reads heat values, probably `HeatMap`, needs a look so that it divides on read in exactly the same way.

That moves the burden onto the threshold filter. `threshold_bits` now compares exponentials against the denominator times the threshold, lowered by a small margin, and the raster scan then checks the flagged pixels exactly. A NaN threshold must yield no candidates. A threshold of zero or below must let every pixel through. `uniform_volume` needs denominators of 1 so that its values read back unchanged. A test should compare `collect_candidates` against a plain pixel-by-pixel scan on a real softmax volume. It should use thresholds at heat values, one float step either side, 0, a negative value and infinity, and require bit-identical scores.